When an output video hook is set on a task, every output frame is converted to a bitmap for the hook and then written back, even when the hook only cares about a few frames, for example drawing on frames 10 to 20. That spends a conversion in each direction on every frame. It can also change frames the hook never meant to touch, since the round trip need not be lossless. Users want a way for the hook to decline a frame before any conversion happens, keyed on frame number and timestamp. A declined frame should come out bit for bit the same as a plain conversion. Existing hooks must keep working unchanged.

Today OutputVideoHooks checks only whether FOnOutputVideoHook or FOnOutputFrameHook is set. If so, it prepares FOutputPictureBuf, copies the frame in, and runs RunVideoHook with the converter on every frame. The hook has no way to say "not this one" before the work is done. Update=false lets it avoid writing back, but the conversion into the bitmap has already happened. So the cost and the possible alteration come from the hook being present, not from it being needed.

I'll add an optional question callback, TTaskVideoHookWantedEvent. It takes the sender, frame number and pts and returns a bool. It is stored in FOnOutputVideoHookWanted, set with SetOnOutputVideoHookWanted, and wrapped in a private OutputVideoHookWanted. The wrapper returns false when there is no output video hook at all, returns true when no question is set, and otherwise asks. An exception in the callback is logged in the same style as VideoHook errors and falls back to true, so a failing question never silently drops the hook. OutputVideoHooks computes this once per frame. It then uses the result both for the outer condition, together with the frame hook, and for the RunVideoHook call. That way a declined frame with no frame hook skips the buffer and the conversion entirely. I prefer this to having the hook itself leave Update false, because that path still converts the frame into the bitmap. I also prefer it to a frame-range setting, since the question can express any rule.

The encoder layer needs a matching TVideoHookWantedEvent carrying the task index. It needs a setter, and a DoVideoOutputHookWanted that takes FVideoHookLock and answers true when no handler is set. ConnectHooks should set the task-level callback only when options.VideoOutputHook is on. The callback runs on the task's thread, so the lock matters. The frame hook still runs on declined frames when it is set, and the video hook is then simply not invoked.

A test should set a question that accepts frames 10 through 20 and check these points. The question is asked once per frame, with the task as sender and pts matching the frame number. The hook is called exactly 11 times, only within that range. The drawn frames show the red square. Every other frame equals the reference output byte for byte.